Looking up attribute names on classes during module setup goes through ad-hoc temporary string objects, built with `PyUnicode_InternFromString` wrapped in `zyv::steal` in one place and with `py::str` in another. I want these lookups to reuse the project's shared interned-name helpers instead. That keeps name handling consistent across the extension and avoids allocating a fresh string for every lookup.

In `install_descriptors`, each candidate dunder name is turned into a fresh interned Python string with `PyUnicode_InternFromString`, wrapped in `zyv::steal`, and passed to `own_member`. The temporary is dropped when the full expression ends. In the module init, `generate_tag` is looked up on `GenTagMixin` through a temporary `py::str`. Both work, but they create and free a string object on every lookup. They also duplicate what the project's name helpers probably already do: keep a cached interned string alive.

I'll use `zyv::interned(name)` for the runtime name in the loop and `ZYV_NAME("generate_tag")` for the literal. I still need to check that `interned` returns a borrowed pointer the cache keeps alive, so passing it to `own_member` doesn't leak or dangle, and that `ZYV_NAME` can be used inside `PYBIND11_MODULE`. Behavior should not change. A test should confirm that the `__str__`, `__repr__`, `__format__` and `__len__` descriptors are still installed only where the class has no member of its own (`own_member` returns `Py_None`), and that `gen_tag_prop` still resolves.